When a discard ends part-way or meets another program's writes, some paths can end up with neither the user's version nor what the discard meant to leave. Another program may write there after the discard has taken the user's file, or git's write of HEAD's version may stop part-way because the disk is full. Today these paths get lumped in with "another program's write, left as it is", so the user is never told that the user's version is gone from the working tree. The ending should name these paths on their own, say that only the recovery point still holds them, and let undo bring them back.

Today the discard's ending has these lists: discarded, untouched, othersStanding, othersKept, plus copies and keptIn. The comment on othersStanding says only "left as it is". It draws no line between a path where the user's version is still in the tree, or where there was none to keep, and a path where the user's version has already left. In the second case the recovery point is the only copy. Calling that "left as it is" hides a loss. The cause is that the ending has nowhere to put this case, and found() has the same gap: its Found struct has only discarded, untouched and others.

I'll add a `replaced` list to DiscardEnding. Its comment will say why a path lands there: a later write by another program, or git's write of HEAD's version stopping part-way on a full disk. It will also say that `u` brings the user's version back after keeping what stands. changedNothing() must treat a non-empty replaced as a change, or a stopped discard that lost the user's file would be reported as having done nothing.

Found gets `replaced` as well, meant for paths that hold something else where the point holds the user's version. `others` stays for paths where the point holds nothing. The doc for found() should also say the index counts. A path counts as discarded when the files are the user's but the index lost the staged version the point keeps. A path counts as untouched only when both index and files stand as before. I'd rather add a separate list than widen othersStanding, because the caller has to react differently: the user needs undo, not a note.

The constructor also takes a hex-digit count, the length of the repository's ids. Every id comparison and every index removal needs that length to be right. It defaults to 0, meaning each run reads it itself, so existing callers keep compiling. The live client should read it once through the object-format reader and pass it in. It should also move replaced into UnfinishedDiscard and DiscardMetOtherWrites. When working out whether a failure is harmless, it must require replaced to be empty. In the met-others message it should list replaced paths among those that stand as well. Tests should pin four cases: a full-disk partial write lands in replaced and not othersStanding; changedNothing() is false when only replaced is non-empty; found() splits replaced from others according to whether the point holds the user's version; and a given hexDigits is used instead of read.